The polar sphere's largest accepted resolution is given as 4940, but that seems to be one step past the last mesh that truly fits the generated-mesh limit. Resolution clamping should stop at the real boundary, so a requested polar sphere never produces a mesh over the limit.

`LargestPolarSphereResolution` is not written by hand. It is computed at compile time by `MeshGeneratorDetail::LargestFitting(PolarSphereCounts, 3)`, which finds the last resolution whose counts pass `FitsGeneratedMesh`. Today that gives 4940, and both the test and the header comment state that value. The cause is probably that the polar sphere's counts disagree with what the generator really emits. The fix belongs there, not in a hard-coded cap. Because the boundary is derived from the counts, correcting them moves the constant by itself, to 4939. Clamping in `ChooseResolution` then follows without any other code change.

Things that must still be updated are the header comment naming 4940 and the test's expectation. The geosphere and plane values stay at 12, and their `ChooseResolution` checks are untouched. The test should pin the exact boundary: the polar sphere value equals 4939, so 4940 no longer counts as fitting. It would be worth also checking that the mesh generated at 4939 really matches its predicted counts.